Context help currently cannot tell which page of a settings sheet a person is asking about. When help is asked over a page, it should open that page's own topic in the help book, and only fall back to the general window topic when there is none.

Today CDefaultPage holds only its units, controls and caption. A page is a plain wxPanel, so whatever resolves help can see nothing but the window's name, and that names the widget, not the layout the page was built from. I give the page its layout identifier as a constructor argument and expose it through GetDialogId, so the context-help code can ask a CDefaultPage for it and push a page subject before the window subject. I default the argument to 0 so existing callers still compile, and 0 reads as "no page topic". The check is greater than zero, not non-zero.

CDefaultsPageWindow passes page.GetDialogId() from its logic. Other subclasses probably need the same, and I still need to check them. Tests should click or press F1 over a sheet page and check which book place opens. They should also check that a page built with the default id falls through to the window's subject.